Drop the separate `readingRejected` helper from the exchange-result header. Let the comment on `ExchangeResult::value` carry its meaning instead: on an answered status query, no value means the reply did not fit the query and changes no reading. This keeps the rule where readers of the struct will look.

Today the header declares `readingRejected` next to `refusedByProjector`, and its implementation returns true when `r.answered && !r.error && !r.value && findStatusQuery(r.command)`. That is only a derived view of fields the struct already holds. It pulls `status_decoding.h` into the implementation just to call `findStatusQuery`. The comment on `value` says only "when it names anything", which hides that an empty value on an answered status query is a rejection. I would rather write that rule once, on the field itself, and remove the helper, its definition, and the now-unneeded include.

Before removing it, I need to find every caller of `readingRejected` in the project. Each one has to either test the fields directly or stop needing the distinction. A compile will catch any I miss. Nothing in the behaviour of `toJson` or `refusedByProjector` should change, and the include removal needs checking against anything else in that file that might still use the status-decoding API.

For tests, the property that matters is already pinned by `readStatusReply` producing no value for replies not shaped for their query. The existing status-value test does that, and it could cover every query's "?" and ACK reply rather than a hand-picked list.